The command-line history command falls short of the desktop application in two places. "history list" prints each earlier session's id, table, start, close and row count, but it does not say which object under test the session measured, so the operator cannot pick the right session without exporting several of them. A session exported with "history" as xlsx is also written as a plain list of texts, while sessions exported from the window now get a workbook that knows the kind of table. Listings should name the tested object, and command-line workbooks should match the window's.

Today historyCommand lists sessions with a printf of five tab-separated fields: id, table name, start and close times, and row count. When exporting, it flattens results.sessionRows(id) into a QVector<QStringList> of cells and passes that to writeTable. For xlsx, writeTable hands those texts to reports::listTable, so the workbook never learns the table kind or anything else about the rows. The window's export path now calls reports::sessionTable(headers, rows, kind) with full store::Row values, and the command line should build its workbook the same way instead of keeping a second, poorer form.

So writeTable has to take the table kind and the kept store::Row list rather than the flattened texts. The xlsx branch gives them to reports::sessionTable. The CSV and JSON branches still only need the cells, so I collect row.cells inside writeTable and leave tableText untouched. The call site passes found->kind, which it already passes to tableHeaders. I keep the rows as they come back from sessionRows. The window export drops rows with empty cells before building its table, and whether the command line should do the same is worth a look, but changing that is outside this task.

For the listing, I add a sixth field holding session.object.label(). A label is free text and could contain a tab or a line break, and either would break the one-line, tab-separated shape that scripts parse. I replace tab, newline and carriage return with spaces in a small helper before printing. I also print the label as UTF-8, not Latin-1 like the timestamps, because object names are likely to be Chinese. I put the new field last so scripts that read the first five fields by position keep working.

Tests should pin down that "history list" prints six fields. They should check that a label containing a tab or newline comes out on one line with spaces in its place, and that a session with no object prints an empty last field. This assumes label() on a default object is empty, which still needs checking. They should also check that a CSV or JSON export gives the same output as before, and that an xlsx export from the command line has the same workbook layout as the window's export of the same session.